The skinned scroll bar overlay has no picture tests, and one state is visibly wrong. When a control with a skinned scroll bar is disabled, the overlay keeps its old picture, with the enabled track and the thumb still drawn, until something else repaints it. Disabling should repaint the bar at once in the track's disabled frame with no thumb. I also want tests that pin down how the overlay looks and behaves in each of its states, so later skinning work cannot quietly break scrolling.

On CM_ENABLEDCHANGED, TSkinScrollbar::AfterDefault walks its horizontal and vertical TWScrollbar and calls SetEnabled with the control's Enabled value. Nothing asks the overlay window to repaint. SetEnabled probably only records the new state, though I still need to check that. So the bar keeps drawing the enabled track and thumb until a resize, a hover or some other invalidation comes along.

The smallest fix is to call Invalidate on each bar right after SetEnabled in that handler. I could instead make TWScrollbar::SetEnabled invalidate itself. That would also cover any other caller, but it changes behaviour in every place that sets the state, including places that may batch several updates. Keeping the repaint at the point where the control's enabled state actually changes is the narrower step, and it is enough here.

The rest of the work is tests. To drive a real platform scroll bar I need a plain windowed control with WS_VSCROLL that answers WM_VSCROLL in a predictable way. It should record each request code, step the position by one for line up and line down, take the position from the high word for thumb track and thumb position, and call SetScrollPos. An optional callback runs during the request. That callback lets the test force UpdateWindow on the overlay and sample pixels while the arrow is still held down. Without it the pressed frame cannot be observed at all.

The first test sets a range of 0 to 100 with a page of 40 and then checks several things in turn:
- Only the vertical bar shows.
- The overlay's extended style is exactly WS_EX_TOOLWINDOW.
- Its window rect matches the native bar's rect from GetScrollBarInfo.
- It sits directly above the control in the z-order.

Then it checks the pictures against the skin's strip frames. Normal arrows use 9 and 13, and the first arrow hot uses 12. A normal thumb is frame 1 with grip 20, a hot thumb is frame 3 with grip 22, and the track is frame 1. The test asserts that the thumb is longer than the strip height, because otherwise there is no grip to sample.

Next it checks that clicks reach the platform. A click on each arrow should produce line up, end scroll, line down, end scroll, with pressed fills from frames 10 and 14, and leave the position at 1. A drag of 40 pixels should start with thumb track, end with thumb position then end scroll, and move the native thumb by 38 to 42 pixels. After the drag, the overlay should show the thumb at its new place and the track where the thumb used to be. Disabling the control should then show track frame 3 where the thumb was, which is the case the invalidate fixes. Finally, hiding the control should hide the overlay, and showing the control again should bring the overlay back.

The second test covers two edge cases. First, a TMemo starts with no vertical overlay. Its border should be drawn in the skin's colours, button shadow outside and face inside. When ShowScrollBar turns the bar on, the overlay should appear. Second, a 24-pixel-high view is too short for full arrows. It should halve them, sampled at rows 3 and 20 against frames 9 and 13, and draw no track or thumb.